Change notices are posted today only for drives and mounts coming and going. The photo panels also need to hear about files and folders that are created, deleted or renamed inside watched folders. For a rename, a notice has to carry both the old and the new path.

Right now the header exposes only ShellChangePath, which turns a WM_SHELL_CHANGE_NOTIFY ticket back into a single path. The tickets are issued privately inside the drives code by IssueTicket, so only the mount watcher can post notices. A new inotify-based folder watcher lives in its own file and has to post the same message, so ticket issuing must be public and callable from any thread. The existing lock covers that. A rename needs two paths, so each ticket should store a second path, empty otherwise, and the header should gain a pair-returning lookup. ShellChangePath stays as a thin wrapper so current callers keep working.

The cap of 256 kept tickets is too small once a large copy into a watched folder posts many notices before the UI thread reads them. I'll raise it to 4096 and search newest-first. A test should pin down three things: a rename ticket returns both paths, an unknown ticket returns empty strings, and an evicted ticket returns empty strings.